When a batch run cannot save a photograph's results, for example because the study is read-only or the disk is full, that photograph keeps its pixel data in memory until the whole run ends. On a large study this undoes the limit on how many photographs are held at once. Such a photograph should count as a failure: it should let its pixels go, show again what its files on disk hold, and appear in the failure list so the user can see it. Alignment quality lookups should keep working with the pixel handling as it is now.

Today the catch blocks in CalcItems only take fFailureLock and push the file name and message onto fFailures. The photograph itself is left as it was. If the error came from saving, its new alignment and segmentation are still unsaved, and unsaved pixel data cannot be released, so it stays loaded for the rest of the run. That is the memory growth. Handling it in three copies of the catch code would repeat the fix, so I am moving it into one member, Fail. Fail calls DiscardUnsaved on the tooth, which drops the unsaved results so the pixels can go and the tooth shows what its files hold. Then it records the failure under the lock. The record now carries the tooth pointer as well as the name and message, probably so the caller can refresh that photograph afterwards, and TFailure needs that extra field. I still need to check what DiscardUnsaved does if it fails on its own, because it now runs inside a catch handler.

Several places work out the alignment reference by hand with Parent ? Parent->First() : nullptr. TTooth now has Reference() for this. I am using it in Superpose, in the reference choice in CalcItems, and in AlignQuality, so all three agree on one definition.

AlignQuality receives a const TTooth& but has to lease that tooth's pixels. Leasing now goes through the pixel store and probably needs a non-const tooth. Casting away const would hide that. Instead I ask the series for its own pointer with Parent->Find(&Tooth) and lease through that. Find is only called when a reference exists, which also means Parent is set. If the tooth is not in its own series, own is nullptr and the function returns NaN, the same as when there is no reference. The self-reference check becomes reference == own, which means the same as before because own is the series' pointer to this same tooth. The lease variables are renamed to ownLease and otherLease so they do not clash with own. The known-quality shortcut is unchanged and still comes before any lease is taken.

A test should make saves fail during a run, for instance on a study made read-only. It should check that every photograph shows up as a failure, that none of them still has pixels loaded, that the store's loaded count returns to zero, and that each photograph's alignment and mask state match what is on disk. The existing batch test should move to the store's counters and use Reference() where it leases the reference.